There is no way to capture a textvid run as something others can replay. A user wants to save a run as an asciinema (asciicast v2) file that web players can show, with the screen changing over time. A headless run should give the same file every time so recordings can be compared.

Today the option parser knows --trace, --max-steps and the others, but has nothing for recording. Options has a trace_path, and the session writes only a trace and a final dump of the displayed page. I'm adding a --record FILE option that fills an optional record_path in Options, in the same way --trace fills trace_path. I also need a help entry for run and demo. The help text has to set expectations. The file is asciicast v2 and holds the screen's changes with their times. When headless, every key read or wait counts as half a second, so the same run records the same file.

A fixed step per INKEY is better than wall-clock time because headless runs finish almost at once. Real timings would also vary from run to run and break reproducibility. The session side needs the recording object and its clock. It also needs a callback from HeadlessConsole on each INKEY and a frame watcher in the live view. If a script error happens, the recording should keep the run up to the error. A test should check that --record is parsed, that --record with no file name is rejected the same way --trace is, and that running the same headless script twice gives byte-identical files.